The game's own pictures show with red and blue swapped in the preview. Its 8-bit picture formats actually store bytes red first, not in Direct3D's blue-first memory order, so the decoding and the documentation both need correcting. Separately, a new `make-hat` command is coming that writes model files. The test model writer has its own hand-rolled copy of the file framing: header, type records, schema and string table. That framing should instead be the same one the real tool writes, so tests exercise the production bytes. The test pictures should also state their pixel byte order explicitly.

The test model writer carries a private `Writer` struct with `u8`, `u16`, `u32`, `f32`, `floats`, `varint`, `zeros` and `tag`, plus a `ClassRecord` and a `guidBytes` helper that parses a text GUID into its binary layout. With these it builds the whole frame by hand. That frame is the "MOIK" tag, three zero bytes, the file version byte, sixteen zeros, then the class count, part count and root container index, padded out to 64 bytes. Next come one "TYPE" record per class, a "GUID" chunk only when `fileVersion >= 2`, a "SCHM" chunk, and the "STRS" table with its offsets. Each marked part's "CTNR" mark plus three zeros is also written inline in `begin`.

Once `make-hat` has to produce real model files, production code needs exactly this framing. Keeping two copies invites drift, and the tests would then be checking a format the tool doesn't write. So I'll lean on the shared writer in `model/xom_frame_writer.h`. I fill an `XomFrame` with the file version, the class list (now `XomTypeRecord`), the root container `kContents`, the string table and the container count `parts`, then call `writeXomFrame` into an `XomBytes`. The part marks go through `containerMark()`.

The rest of the test writer keeps using `w.out`, `w.varint`, `w.u16` and friends. `XomBytes` therefore probably has to offer the same primitives, and I need to check that it does rather than adding shims here. The alternative of leaving the test with its own writer and only sharing the production one would keep the duplicated knowledge, so I won't do that.

The edge cases sit in the frame. The GUID chunk must still appear only for version 2 and later. The 64-byte header padding must be the same. The `UnknownClassWithParts` fault must still come out with its extra class record and count. Faults that depend on offsets or sizes need the same bytes so the recorded part ranges still line up. Those ranges are measured from `w.out.size()` in `begin` and `end`. Since every recipe should serialise byte-for-byte as before, comparing output against the old writer for each fault would pin that down.

The picture half is about byte order. The preview decoder reads R8G8B8, X8R8G8B8 and A8R8G8B8 as `p[2], p[1], p[0]`, blue first. The game's pictures only look right read red first, so the decoder, its header comment and the preview format test change to red, green, blue, then alpha or an unused byte. In the test writer, the checkerboard colours are `uint32_t` values whose raw memory is appended. On a little-endian machine that gives seed's low byte, then the next two, then 0xFF. I'll replace that with an `rgba` helper that writes those same four bytes explicitly as red, green, blue, alpha. The bytes don't change on little-endian, but they no longer depend on host endianness, and the comment now says what each byte means.

Because the decoder's interpretation flips, any test that predicts a decoded colour from the seed probably now has to take red from the low byte. Those expectations still need a look. A test should check that a decoded pixel of the written picture equals the two seed-derived colours with red first and alpha 255. The grey fill for smaller levels and the `pictureBytes` truncation are unaffected. Alongside this, `make-hat` joins the command table and the CLI help test expects its usage line.